Class attribute records are built by their own routine, which repeats work the function-analysis code already does for attribute records. The helper that turns a str subclass into an exact str also exists in two separate copies. Class attributes should come out in the same shape from one shared builder, with a single copy of the helper.

Today `class_attribute` infers a type with `types::infer_type` and writes name, value, type, type_analysis, the five shape flags and the line number. All of those keys come from the class key table. I plan to have `record_class_attributes` call the attribute builder in the functions code instead. After that, this table only needs the keys the summaries read back from attribute records: type, is_generic and is_union. So value, type_analysis, is_literal, is_protocol and is_callable leave the class key list, and I retitle its comment to say what the keys are for.

Before dropping those keys I still need to check the whole project for any other use of `class_key::value`, `class_key::type_analysis` or the three flags. The shared builder must write key strings that equal the ones the summaries look up here, so the key texts have to match. The two `exact_text` copies collapse into one in core access, next to `text_of`, so both callers share it. A test should confirm that a class attribute record keeps its name, value, type, shape flags and line number. It should also confirm that a str-subclass name comes out as an exact str.